The library can tell whether a port is free for listening, but it cannot tell whether a server on this machine is actually answering there. The only sign available today is "can't bind", and that doesn't show the server is ready. Callers starting a local server need to wait until 127.0.0.1 accepts connections, and for some protocols until the server sends its first bytes. Reading environment variables back should also work on every platform.

Right now the POSIX side has `CanListen`, which binds and listens on a throwaway socket and closes it. A failed bind only says that something holds the port. It does not say that a process is accepting or talking on it. I need a real client probe against the loopback address. It connects to 127.0.0.1 on the given port. When `greetingMs` is not negative, it then waits up to that many milliseconds for the server to send a byte. I use `poll` on POLLIN and then a single non-blocking `recv` of one byte, so the probe never hangs past the timeout. A `recv` that returns 0 (peer closed) or -1 counts as no greeting. The negative value means "connect only", so the public layer can offer both an accept check and a greeting check through one internal function. On POSIX a refused loopback connect returns right away, so a blocking `connect` is fine here. The Windows counterpart needs a non-blocking connect with a bounded wait, because it retries refused connections. The interface header also has to declare the new function.

I also add `GetEnv` next to `SetEnv` and route it through the existing `Env` helper, so the public wrapper has a portable getter. Tests should cover three cases: a closed port reports false, a listener that never writes passes the connect-only probe but fails the greeting probe, and a listener that writes one byte passes both.